The interface-font test fails on any machine where the program's interface face is not installed: the test compares the family that Qt actually resolves for the application font and the heading font against the expected face name, so substitution makes it fail even though the program behaves correctly. The test should check only what the program controls and can rely on, the 8.25-point size and the bold heading. The caption-area helper should also stop building button style options for button kinds the program never uses.

theInterfaceFaceIsInUse builds a QFontInfo from QApplication::font() and checks its family against kInterfaceFace and its point size against 8.25. It then checks headingFont() for the same family and for bold. QFontInfo reports the font that was actually matched, not the one requested. Where the face is absent, the family comes back as whatever Qt substituted, and the test fails for a reason that has nothing to do with the program. The requested point size and boldness survive substitution, since bold can be synthesised. So I keep the size check on the application font and the bold check on the heading font, and drop both family comparisons. After that I should check whether kInterfaceFace is still used anywhere in the file. If nothing else uses it, it can go.

Separately, captionArea hands SE_PushButtonContents an option built by buttonOption. That helper copies the flat, menu, auto-default and default flags from the button, much as QPushButton would itself. The program's buttons are probably never flat, default or fitted with a menu. The only flag that could matter is autoDefault, which is on by default only for buttons inside dialogs, so I should confirm these screens are not dialogs. If that holds, the extra branches add nothing. I would inline a plain QStyleOptionButton with initFrom and the text, and add a comment stating that assumption, so a future reader knows to restore the flags if such a button ever appears.

The remaining assertions should pin down an 8.25-point application font and a bold heading font. They should hold on any machine, whether or not the face is installed. The caption-area measurements for buttons should come out the same as before for the program's ordinary push buttons.